Today the whole-conversion fuzzer counts any success as good once the output file starts with a ZIP signature. A document whose XML parts a real parser would reject still passes, for example one carrying control bytes or broken UTF-8 that came from a hostile PDF. When a conversion succeeds, the fuzzer should also check that every XML part in the package is well-formed, using a parser independent of our own writer.

When the result is ok, the fuzzer now opens the output, reads four bytes and compares them with "PK\x03\x04". That shows a ZIP was written. It says nothing about whether word processors can open it. Titles and font names come straight from the PDF, so they can carry control characters, lone surrogates or invalid UTF-8, and those end up inside document parts. I want the fuzzer to catch these. A shared helper in tests/support, package_xml_check.h, now exposes leaf::test::CheckPackageXml(data, size). It returns an empty string when every XML part parses and a description of the problem otherwise. I call it here, as the records fuzzer and the unit tests do, rather than writing my own ZIP walking inside this fuzzer.

To pass the whole package, I read the entire file into a std::string with istreambuf_iterator, which needs <iterator>. I keep the signature check, now as a size check of at least four bytes followed by a compare, so a truncated file still reports "success without a complete package". After that I pass the bytes as uint8_t and check the result. A non-empty result prints "broken XML part: …" to stderr, so the crash report names the bad part, and then calls Fail with its own message. The failure branch stays as it is, and so does the header comment, except that it now says the XML parts must be accepted by an independent parser.